Three costs on X11 show up when windows misbehave. A window renamed many times between two turns of the main loop gets one title-changed callback per rename for each observer, where one callback per window per turn would do. Once every observer of a window has ended, the session still receives and reads that window's property changes indefinitely. And when the window manager leaves a move or resize unanswered, a placement that retries the same step waits the full write timeout again on every retry. Callers want coalesced title notifications, no cost after observers go, and no repeated waiting.

Today `titlesChanged` walks the changed windows, and for each one it walks every live observer, calling `deliver` whenever the observer registered for the title notification on that window, or on the application whose pid owns it. Each call probably posts its own block to the main queue. A window renamed in a burst therefore produces as many callbacks as the drains that saw it, multiplied by the number of observers. I want each observer to keep a pending set of windows whose titles changed (a new `titlesChanged` member on `X11ObserverState`). A notice adds to that set. Only the notice that turns the set from empty to non-empty posts one block, through a new `deliverTitles`. When the block runs, it takes the set with `std::exchange`, which needs `<utility>`, and calls back once per window. The block holds a weak pointer. It stops if the observer is no longer alive or no longer on the main loop, and it skips a window whose registration, on the window itself or on the application, has been removed in the meantime. Turning the loop inside out, with observers outer and windows inner, makes it natural to tell "was already posted" apart from "just became non-empty".

The second cost comes from `watchProperties`, which puts PROPERTY_CHANGE on our own event mask for a window and never takes it off. Ending an observer only sets `alive = false` in the destructor, so `observers_` keeps dead weak pointers and `drain` keeps reading every retitle. I am adding `observerEnded`, and the observer's destructor, moved out of line, needs to call it after marking the state dead. It prunes dead or expired entries from `observers_`. Then, for each window in `watchedWindows_`, it asks whether any remaining observer still wants that window's title, using the same window-or-application-pid test as delivery. Windows nobody wants leave `watchedWindows_` and get their mask reset to XCB_EVENT_MASK_NO_EVENT, followed by a flush. Clearing the mask only touches our own selection on the window. A later registration has to put the window back through `watchProperties`; I need to check that it does, because it must not treat the window as still watched.

To make this measurable, `drain` counts title property notifications on non-root windows in `titleChangesRead_`, and `traffic()` reports that count beside the client list reads.

For the third cost, `awaitWindowManager` currently returns nothing and polls the geometry with growing pauses until the window moves or resizes, or until kWriteWaitSeconds have passed. I am making it return what happened: nothingAsked when the target equals the current frame, acted when the frame changed or could not be read, and unanswered when time ran out. After an unanswered result, `moveResize` remembers the window, its frame before the write and the request, and sets an expiry of twice kWriteWaitSeconds. If the same request for the same window arrives with the frame unchanged before that expiry, the message is still sent, but the call returns success without waiting. An acted result clears the memory. A different target or a changed frame misses the comparison and waits normally.

An alternative would be to shorten the wait for every write, but that would hurt window managers that are merely slow. Keying on an identical request keeps the full wait for any new intent, and the expiry stops one stall from disabling the wait for good.

The tests should pin down three things. Ten renames read between turns reach the observer as exactly one event. After the observer is reset, further renames leave `titleChangesRead` unchanged, and a new observer hears renames again. On an override-redirect window that no window manager answers, repeating the same move sends far fewer bytes than the first move, while a different move waits again and the frame stays put.